Several Qt end-to-end test files each carry their own copy of a helper that creates the application object and a helper that pumps events until a condition holds. The copies have drifted apart in their time limits and in how a limit is passed. The tests should share a single implementation so that waiting behaves the same everywhere and a fix lands once.

This test file defines ensure_application, which builds a static QCoreApplication named "para_e2e_test". It also defines wait_until, which starts a 10 ms QTimer wake and calls processEvents with WaitForMoreEvents until `done` holds or the k_patience deadline of 20s passes. The sibling tests repeat the same code with small differences. Some take a limit argument, some read it from a constant, some measure time with QElapsedTimer, and the firmware test builds a QApplication and passes a millisecond int of 60000 by default. I want to move this into one shared test header and have each file pull it in with using declarations for trx::test::ensure_application and trx::test::wait_until.

The shared wait_until will probably take its patience as a chrono duration, so the firmware test's 20000 becomes std::chrono::seconds(20). Its default limit needs checking against the 60000 ms that test relied on. The firmware test also needs a QApplication rather than a QCoreApplication, so the shared helper has to cover that case; I still need to check how. k_patience and Clock stay in this file for its own use. A check that the tests still pass within their limits is enough.